Key rates, tax rates and rouble amounts are read by several hand-rolled parsers, and each accepts slightly different text. A rate can pass in one place and fail in another. Every place should accept the same strict form: comma or point, an optional "%", and thousands split by spaces. Malformed text such as "12abc" or "1e5" should be rejected everywhere.

Today RateValue in the key-rates code trims the text and drops a trailing "%". It turns a comma into a point and then hands the result to QString::toDouble. It accepts anything toDouble accepts, which probably includes exponent forms like "1e5", and it cannot take thousands split by spaces. The tax dialog and the CLI each had their own copy of similar logic. They now go through setting keys that read numbers from text, and support gains ReadPlainNumber, a strict pattern-based reader. So I make RateValue call support::ReadPlainNumber and keep only its own 0 to 100 range check. That way the percent sign, spaces, comma and finiteness rules live in one place. The alternative is to patch each parser, and the copies would drift apart again.

The bounds stay the same: 0 and 100 are both allowed, and anything outside fails. The reader already trims the text and removes a trailing "%", so the signature can take a const reference. I have to include support/numbers.h. The number-reading tests cover the shared reader in both decimal-separator locales. A key-rate test should confirm that "16,5%" still reads as 16.5, that "101" and "-1" fail, and that "1e1" is now rejected.